When a module's static destructor calls FreeLibrary on its own module during process exit, the last free unloads the module while that destructor is still running, so the process can crash on exit. This happens whether the exit comes from main returning or from exit() on another thread. Such a module should stay mapped until its destructors finish. A free made before the process starts exiting should still unload the module as it does today.

Today FreeLibrary unloads a module as soon as its load count reaches zero, whatever the process is doing at the time. When exit starts, static destructors run. If one of them does the last free of its own module, the module's code is unmapped under the running destructor. My fix: once the process has begun to exit, either by main returning or by exit() on any thread, the last free only drops the count and leaves the module mapped. Before exit, FreeLibrary keeps its current behaviour. The header comment on FreeLibrary needs to say this. I still need to check how the loader learns that exit has begun. A hook registered at exit is probably the way, and it has to catch an exit() called from a non-main thread too.

I can't test this in-process, because the failure only shows up when the process ends. So the test runs a helper, plat_helper_module_exit, once in each of three modes, "main", "thread" and "freed", through popen, with stderr merged into the output. For each mode it requires a normal exit (not a signal), status 0, and the exact output "loaded 5\nfreed 1, still running\n". The "freed" mode covers a free made before exit, where the module should unload as usual.